When a TCP sound device link (for example a Shure array) is cleared while bytes are still queued to send, the socket sits in its closing state for a while. If the user ticks the connect box again during that time, the old link's late end is taken as the end of the new attempt, and the fresh connection is torn down or shown as lost. The new attempt should connect and poll normally. A stale end from the previous link must never cancel it.

In slot_ConnectSoundDevice the code resets yamahaRunning and calls tcpSocket->abort() before resetting the protocol parsers and opening the new link. If the previous link was cleared while bytes were still queued, the socket is still flushing its close. Aborting it then makes the socket report its end synchronously, probably through the disconnected or stateChanged handlers. Those handlers belong to the page's link-lost logic, so they run against the attempt that has only just begun. The result is that the box can untick, the device combo can unlock, and polling can stop, all caused by the old link's end.

I'll wrap the abort() in a QSignalBlocker scoped to just that call. That is narrower than adding a generation counter or an "ignore next disconnect" flag, which would need clearing on every path and could swallow a real end later. Blocking only covers the teardown we start ourselves. Any signal after the block scope is the new link's own. The protocol resets right after still run as before. I still need to confirm that nothing else relies on hearing the disconnect from this abort, such as cleanup done in the handler. Everything here is re-initialised in this slot anyway.

The test gets renamed to cover stale ends in general and gains a TCP case. Connect to a FakeTcpArray, write "queued", and untick, checking that the socket is in ClosingState. Then tick again and check that the box stays checked, the device reports connected, the combo is disabled, the fake sees a second connection, and polling runs. The Nureva fake's accepted sockets also need a parent, because the caller owns them.